Today `vidcap dialog` can only drive a driver's dialog with `--script` and print its final control states. There is no way to see what the dialog actually looks like. I want to save a PNG of the dialog as it first opens, using `--picture FILE.png`. This should work with or without a script, so we can check layout, fonts and icons visually and catch regressions.

Right now `CommandDialog` throws a `UsageError` when `--script` is missing. It parses the actions into a `ScriptedFrontEnd` and installs that as the thread's dialog front end. I'll add a `--picture` option. Then either flag alone is enough, and an empty `--picture=` is a usage error (status 2). When there is no script, the inputs default to a single Escape press, so the dialog closes with Cancel after being photographed. The picture front end wraps the scripted one rather than replacing it. That keeps records and printing unchanged, and the capture happens at open time, before any action changes the controls.

Rendering likely needs more dialog state than the model keeps today. For that, I'm adding an edit box's selection range and the module instance its icons come from. After the run, if records exist but no picture was taken, the command fails with the writer's error. Otherwise it reports on stderr which caption it wrote.

The test should check several things:
- A script-free run closes with Cancel and announces the picture.
- A scripted run (select S-Video, OK) really changes the connector setting.
- The scripted run's PNG matches the unscripted one pixel for pixel, which proves the capture comes first.
- An unwritable path exits 1 with "cannot write".
- `--picture=` exits 2.

The help text and usage line need updating too.